When I press C to compare while a slider in the parameter panel has the focus, the diagram is rebuilt and the focus jumps to the selected block button. It should stay on that slider. Then a second C compares back, and Tab carries on from the same spot.

Today ShowRestoredPatch only records whether the focus sat somewhere inside lcdPicture or paramPanelFrame. After DestroyDiagram and BuildDiagram it gives the focus to the selected pair's button. So the exact control is lost. PutPatchData is worse: it destroys the diagram before ShowRestoredPatch runs, so by the time that check happens the focused widget is already gone. I'll record the place as a control index in the selected panel plus the index of the focused part among that control's Tab-focusable widgets. The widgets themselves die in the rebuild, so a pointer can't be kept, but indices survive. PutPatchData stores this place in a member before it destroys the diagram, and ShowRestoredPatch takes it from there when no diagram exists.

If the new panel has fewer controls or parts, restoring falls back to the block button, as before. The header needs the struct, the two helpers and the member. The test should focus a slider, press C twice, and check each time that the focus is back on that slider.